Teachers' records still have no edit window of their own. I want one that adds and modifies teachers and behaves just like the child edit window: the same combo boxes and date boxes, the same GBK length checks with the same messages, the same photo picking and checking, the same three-part status bar and the same handling of the long free-text boxes. Right now all those pieces are private to the child edit window. A teacher window would have to copy them, and the two windows would then drift apart. Existing child editing, and its tests, must keep working unchanged.

Today the child edit window's source builds its controls with its own local helpers for fixed combo boxes, date boxes and buttons. The buttons never become the default, and the date boxes use a Chinese year-month-day format with a calendar popup. The photo chooser lives there too, as a function-local static behind `ChildEditWindow::SetPhotoFileChooser`. The window also builds its status bar inline with fixed widths of 90 and 200 and a stretching third part. `FieldLengthProblem` checks each line edit inline against its `GbkValidator`. None of this can be reached from another window, and the teacher editing window needs nearly all of it.

I'm moving these into the shared child widgets file, next to `MakeGbkEdit` and the title-frame helpers that the roster pages already use. The alternative would be a separate staff-side copy, which is exactly the drift I want to avoid. The messages and layout values move over word for word, so the child window looks and reports the same. For the per-box length check I'm pulling the loop body out into a function that takes one box and its caption and returns the message, or an empty string. The child window keeps its own table of boxes and captions and just stops at the first problem.

There is one deliberate tightening in that check. The byte limit now only applies when the validator's `maxBytes()` is above zero. A validator with no positive limit probably means "no byte cap", and the old code would have flagged any non-empty text there. The non-GBK check still runs first and still applies to every box.

The photo path needs some care. The chooser becomes a single process-wide hook with its own setter, and `ChildEditWindow::SetPhotoFileChooser` forwards to it, so existing child tests that inject a chooser keep working, and the teacher tests can use the same hook. When no chooser is set, the file dialog opens with the jpg/bmp/gif filters. Reading the chosen file has to handle several cases: the path is not a regular file, the file is larger than `MaxPhotoFileBytes`, the file cannot be opened, or it cannot be decoded as an image. Each case gets its own prompt and returns false without touching the output bytes. The child window's `ShowPhoto` code probably shrinks to a call into this, which still needs checking.

For the free-text boxes I'm adding three helpers. One strips characters that can't be stored in GBK. It walks the text one code point at a time, so a surrogate pair is tested and kept or dropped as a whole, and it returns the text untouched if it is already valid. The second cuts a box down to a line limit using the wrapped-line helpers, with the width taken as the viewport width minus both document margins. It makes the box read-only while it rewrites the text and shows the message, so the edit cannot re-enter. The third clears a box only after an OK/Cancel question, and does nothing at all if the box is already empty. I'm also adding a framed value label, and renaming the band-frame helper to `MakeBarFrame` to match what it builds, with its roster-page caller updated.

Tests should drive the teacher window through the add and modify commands with a modal handler in place. They should pin the length messages, including the case of a box with no positive byte limit. They should feed bad photo files through the injected chooser: a missing path, an undecodable file and an oversized one. They should check that surrogate pairs are dropped whole. The existing child edit tests should pass untouched.